Codes printed by the program's first release no longer open in the Open Code dialog. The current reader marks them as first-release codes and shows a fault, so someone holding a printed sheet from that release has no way to get the maze back from the window. The dialog should recognise such a code and offer the maze that the first release would have read. That release's check was weaker, though, so a mistyped code could land on a different maze. Opening one should therefore need an explicit confirmation. Codes of the current version should open exactly as they do now, with no extra question.

Today OpenCodeDialog::Check runs ReadAnyCode on the field text and uses read.recipe. When that is absent it shows a fault built from CodeFaultReason(read.reading). The reading already carries a firstRelease flag, so the dialog can tell that a code comes from the first release. It just has no recipe to offer and falls through to the fault message. The accepted signal goes to QDialog::accept, a virtual slot, so an override of accept would still be called in between.

My plan is to have Check look at read.reading.firstRelease. When it is set, I call ReadFirstReleaseCode on the text and, if that succeeds, build a Recipe from its size and seed and put it in read.recipe. I also record the outcome in a firstRelease_ member and reset it on every Check, so that editing the field clears it. Slotting the recipe in there means the existing fit and WindowProblem checks apply unchanged. A first-release recipe keeps the default shape, so it goes through the same rectangle test and largestSide_ bound as any other code. The verdict needs its own branch, placed ahead of the rectangle branch. That text says this is not a code of this version, names the maze the first release wrote, and warns that Open will ask first. I put the confirmation in an override of accept and not in Check. That keeps typing free of interruptions, and the prompt only appears at the moment of committing. If the answer is anything other than Yes, accept returns and the dialog stays open. The accepted connection can then point at OpenCodeDialog::accept, though the virtual call would reach the override anyway. I keep the change inside the dialog instead of changing ReadAnyCode globally, because the command line probably gets its own opt-in option for the old reading, and a first-release reading should never be silent.

On edge cases: a first-release code too large for the window should still be refused. A code of today must leave firstRelease_ false and must not trigger the question. If ReadFirstReleaseCode returns nothing, the existing fault text still applies.

The test should open a dialog with a first-release code, such as a 30x30 one. It should check that FirstRelease() is true, that the Open button is enabled, that Maze() equals ReadFirstReleaseCode, and that the verdict mentions the first release. It should then click Open while a timer answers the message box, counting the prompts. Answering No should leave the result Rejected, and Yes should give Accepted, with exactly one question each time. A code of today should be accepted with no question asked. The test needs FirstRelease() exposed on the dialog.